The layout tests don't really check the panel against its design. They build their expectations from the same place tables and helpers the panel uses to lay itself out. A wrong entry there moves the widget and the expected value together, so the test still passes. I'd like the expected places written out in the test from the designed twips, for both panels, for every element and every cell. The window icon also only comes at 32×32. Desktops ask for other sizes too, so it should come in each supported size, and each size should stay readable.

Right now elementPlaces_data walks kElementPlaces for each model. It skips the date controls when the model has no setting by date, and it turns placeOf(element.name, model.panel) into the expected rectangle. cellsAndWindows compares every Label row/cell label and every Labelw window against pixelRect(cellPlace(...)) and pixelRect(windowPlace(...)). Both sides of each comparison come from the production tables. So these tests only show that the widgets were placed where the tables say. They can't show that the tables match the design. designedPixels is the only test with independent numbers, and it has just a handful of hand-worked rectangles.

I'll put the design into the test as plain data. Each entry is a name and a QRect in twips: left, top, width and height. pixelRect changes to take that QRect and convert it with pixels. Most elements are the same in both panels, so they go in one shared array. Both models get the shared rows. The five-point-one panel adds its own title line, its Reset at top 6100, and the four date elements. The four model adds only its wider Label11 and its lower, shorter Command1. A v4 row for ComboDay or Command8 now simply never exists. That replaces the isDateElement filter. It is also more honest, because it states what each panel has instead of deriving it from hasSettingByDate. A small lambda taking a std::span adds the rows, which needs the array and span includes.

The cells follow a rule, so I won't list all 260. Cell i of any row sits at left 1560 + 480(i − 1) and is 405 by 300. The row tops go in an eleven-entry array indexed by row number. Index 0 is unused, Label1 is at 4920 near the bottom, and Label10 is at 720. The rows are not evenly spaced; Label7 is at 2055, for example. So each top has to be written out, not computed. The three Labelw windows move into the shared table, and the test becomes just cells. I'll report a cell mismatch with QVERIFY2 and the label's objectName, so the failure names the cell.

designedPixels now only needs to pin the rounding and the odd cases. These are Command1 at top 6100 rounding to 407, Label12 on v4 reaching past the client area, the day and month boxes overlapping by 3 pixels, and one far cell, Label10_26. The cases that only restated places, like Label11 for both models, v4 Command1, Command10's height, Label3_1 and Labelw_3, are now covered by the twips tables, so I'll drop them.

For the icon, panelIconImage now takes a size and lays itself out per size. The window test should loop over kPanelIconSizes. For each size it checks that the window icon offers that size, that the image has that size, and that it uses at most 16 colours. The real risk is at small sizes, where rounding could squeeze out a whole feature. So I'll collect the distinct pixel colours into a QSet and require exactly six. Those are black frame, panel grey, dark-grey shadow, white cells, and red and yellow for the two ways of the path. If a size loses the shadow, the white, or one way of the path, the count drops.

Edge cases: the v4 Label12 width of 14295 twips goes past the form on purpose, and the test must accept that. Command10's 495-twip height is different from its neighbours. The day and month boxes overlap. The hand-written tables make all three visible, not hidden in shared code. If the panel tables are ever found to disagree with these numbers, the design in the test is the one to trust.